The maker window and the player window each contain their own copy of the puzzle-drop handling. That copy accepts the drag and defers opening the file until the drop has ended. It should live in one shared place, so the two windows cannot drift apart in how they keep the drag source from waiting.

Today MakerWindow::dropEvent calls platform::acceptPuzzleDrag. If the returned path is empty it returns. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda asks askSaveFirst and then calls loadFile. PlayerWindow::dropEvent repeats the same accept-then-queue sequence, except that it calls loadPuzzle. The queuing is the important part: a modal question or message box raised during the drop would keep the drag's source waiting. Each window currently has to remember that on its own.

I am adding platform::openPuzzleDrop next to acceptPuzzleDrag. It takes the event, a context QObject and a callback. It accepts the drag and, only when the path is non-empty, queues the callback on the context. Passing the window as context means a queued call is probably dropped if the window is destroyed before it runs.

Each window then keeps only its own action. The maker still asks about saving before loadFile, and the player still calls loadPuzzle. A test should confirm that a non-puzzle drop never invokes the callback. It should also confirm that the callback runs after dropEvent returns, not inside it.